A window draws the program's screen at the single render scale it was given, 1 by default, whatever the display shows. On a zoomed or high-density window the picture is therefore blown up from a coarse page. A window that writes no pictures should draw as finely as its display shows it, and it should keep doing so after it is resized.

Today the device base class keeps a renderScale_ set by SetRenderScale (1 to 8) and reports it through RenderScale. Nothing can tell the run that the device would rather draw at a different scale. The window knows its output size and can work out the scale it wants, but the run owns the screen and its pictures, so the window cannot swap the scale under the run. I am adding a virtual WantedRenderScale to the base class that returns renderScale_ by default, so headless devices never ask for a change. I am also adding RenderScaleOutdated, which compares the two. When it reports a mismatch, the run redraws: it calls SetRenderScale with the wanted scale, calls ScreenOpen at the same size, then draws its pictures again.

The window device overrides WantedRenderScale. It predicts the scale before it opens, wants scale 1 when sharp, and updates after a resize. The script player switches to the wanted scale when the two differ, and runs that write screenshots, frames or recordings open a window that does not follow its display, so they still keep the scale they asked for. Tests should check these cases. Zoom 1.5 should want scale 2. F2 should make the window sharp and flag the scale outdated. Shrinking the window to 1:1 should want scale 1. The old picture should keep showing until the run redraws.